When a UI object that hands work to the calculation engine is destroyed while that work is still queued or running, the completion callback can still fire and touch the dead object. Callbacks should run only while the object that asked for them still lives.

Today Engine::Run and Query take a bare `done` callback. The calculation thread posts the result back, and the queued lambda calls `done(*result)` whenever a result exists. Nothing ties that call to the lifetime of whoever issued the job. DocumentActions, for example, captures `this` in its callbacks. If that object is gone before the reply lands, the callback dereferences freed memory. I want the typed Run and Query to require a `QObject* receiver`. It gets captured as a QPointer, and `done` is skipped when the pointer has gone null. ApplyState and EndJob still run either way, so the busy count stays balanced.

The untyped Run overload's `done` is, as far as I can tell, only sugar over the typed one. I will drop it and pass an empty callback with `this`, the engine, as receiver. That avoids guessing a lifetime for a void callback. Any caller that relies on that overload's `done` needs a look, and every call site, including DocumentActions, must now pass a receiver. A test should destroy a receiver while a job is pending and check that `done` never runs but IsBusy still returns to false.